The music tests all write their tracks into one shared scratch folder, so running tests in parallel lets them overwrite or read each other's files and fail at random. Each test needs its own output folder so the suite runs reliably when tests run at once.

Right now writeMusicFolder always fills audiotest::outputFolder("mus") with the three tracks, the intro subfolder and notes.txt, and returns the fixed asset path "test-output//audio//mus". Every MusicTest case calls it. When cases run concurrently, one test can be rewriting alpha.mid or listing the folder while another reads it, and they race. The wav loading tests share a single "wav" folder in the same way, so I want to fix both alike.

The simplest fix the code suggests is to make the folder name unique per test. I take it from gtest's current_test_info()->name(), prefixed with "mus-", and use that name both when creating the folder and in the returned asset path so the two never drift apart. Test names within this fixture are unique, so collisions are unlikely unless another suite uses the same prefix and name. A random or temp-directory name would also work, but it would be harder to inspect afterwards. For tests, the existing music cases should keep passing under a parallel runner. Each case should see exactly its own three tracks and intro.